Many image tests check whether two bitmaps match with a yes/no helper, so a failure prints only "false". Nobody can tell from the log whether the sizes differ, which pixel and channel is off, or by how much. Some test files have their own helpers that report the first difference, but they are local copies with their own argument order. A text check for Japanese messages is also private to one file. Pixel-comparison failures in every test should say what differs, with or without a tolerance, and these test helpers should be shared rather than copied.

Today most pixel checks are written as `EXPECT_TRUE(SamePixels(a, b))`, sometimes with a tolerance such as 20 for the arithmetic-versus-Huffman comparison or 4 for the encoder round trip. On failure, gtest can only print the predicate and that it was false. The rotation tests work around this with a local `FirstDifference(expected, actual)`. It returns an empty string when the bitmaps are equal, and otherwise gives a size mismatch or the first byte that differs, with position, channel name, expected and actual values. The smooth-scale test also calls a `FirstDifference`. So the better pattern already exists, but it is scattered.

I want one shared helper in the `testing` namespace that works like `FirstDifference`: an empty string when the bitmaps match, and a readable description of the first mismatch otherwise. It also needs the optional tolerance that `SamePixels` has. Callers then write `EXPECT_EQ(PixelDifference(actual, expected), "")`, and gtest prints the description as the actual value. I considered returning `testing::AssertionResult` or writing a matcher. The string form is already used in this codebase, needs no gtest types in the helper, and composes with `<<` context the same way. I am also dropping `SamePixels` entirely instead of keeping it next to the new helper, so there is only one way to compare pixels.

Argument order needs care. `FirstDifference` takes expected first, and `SamePixels` callers are not consistent about which side is which. I am settling on actual first and expected second. That means swapping the arguments wherever `FirstDifference(expected, rotated)` or `FirstDifference(expected, made)` appears, so the message labels the values correctly. For the symmetric `SamePixels` call sites in this file, the photo or the decoded result goes first and the reference second. Once the shared helper exists, the local `FirstDifference` in the rotation tests goes away, and every test file that imported `SamePixels` switches its `using` declaration.

On edge cases, a size mismatch has to be reported before any row is read, so unequal bitmaps never index past a row. With a tolerance, a channel counts as different only when it is further off than the limit. I need to check how `SamePixels` treated a difference exactly equal to the tolerance, and keep that behaviour so the tests that use 20 and 4 do not start failing. `FirstDifference` walked the full `Stride()` of each row. I should check whether stride can include padding, and make the shared helper compare only real pixel bytes if it can.

Separately, `ReadsInJapanese` is local to this file. It cuts the text at the first " (", removes every "JPEG", and requires a non-empty remainder with no ASCII letters. Other tests that check user-facing error text probably want the same check, so I am moving it, unchanged, into the shared testing helpers and importing it here with a `using` declaration.

The helper needs tests of its own. Equal bitmaps should give an empty string. Different sizes should give a message naming both sizes. A single changed channel should be named by pixel position and channel, with both values. With a tolerance, a difference just inside the limit should pass and one just outside should fail. The existing image tests, rewritten to use it, should keep passing exactly as they did with the boolean check.